When a user calls Release on the object handed out by DllCreateInterface from inside one of its own callbacks, the object is torn down on the engine's own callback thread. That thread cannot wait for itself. Release should work from any thread, including from inside a callback. The object should hear no further callbacks from that point on, and it should be taken apart once the running callbacks have returned.

Today CHsmsOusideInterface::Release calls CCommunicationControl::Release and then deletes itself on whatever thread asked. If that thread is running one of the user's callbacks, the engine's teardown probably waits on the very thread it is running on, and then frees the object under a callback that is still on its stack. To fix this, I move that body into a private ReleaseNow. Release checks InsideOwnCallback. Outside a callback it calls ReleaseNow directly as before. Inside one it calls StopCallbacks so that no further user callback begins, then passes ReleaseNow to platform::ReleaseElsewhere to run on a thread of its own. Deferring in this way matches what the Kest and Quenlet objects are getting.

There are two edge cases. First, a callback triggered by the release itself may call Release again. An atomic m_bReleaseBegun, set by exchange, makes every call after the first do nothing. Second, ReleaseElsewhere may fail to find a thread. In that case I log through DebugOutput and leave the callbacks stopped rather than tearing down on the callback thread. While I am in this file, SendReply should go through SendReplyFrame instead of SendPlain.

Tests should cover four things: a Release from inside a state callback and from inside a receive callback completes without hanging; no callback fires after that Release; a second Release is harmless; and a Release from outside any callback still tears the object down right away.